The same rule — that a line break in a value is written as a blank so the value stays on one line — is written out twice. The profile writer's quoting does it inline, and the submission code has a private helper for xmcd lines and the e-mail header. The two copies can drift apart. I want a single shared definition that both places use, with no change in output.

Right now `Quoted` in the profile code handles any carriage return or line feed by copying the value, turning each such character into a blank, and quoting the result. Outer blanks or enclosing quotes still trigger quoting afterwards. The submission code has its own `OneLine` that does the same replacement, and it uses it for `XmcdLines` and the User-Email header. I'm lifting the loop into one function, `LineBreaksAsBlanks`, defined in the profile file code and declared in its header. Its comment says it covers profile values, headers and xmcd lines alike. The submission code then includes that header and drops `OneLine`. A text-format module might look like a more neutral home, but it goes in the profile header, which the submission file now has to include.

The function has to be declared before `Quoted` uses it, which the header declaration handles. The behaviour must not change. Each CR or LF becomes exactly one blank, so a CRLF becomes two blanks, and text with no breaks passes through untouched. A value whose only break is at its end now ends in a blank and therefore gets quoted. Tests should pin that case, along with CRLF giving two blanks and the xmcd and header output staying byte-identical.